Today, editing a recall works only through the Edit Recall window. Looking up the recall, checking the typed day and time, and writing the changed fields all happen inside the window's click handler, so none of it can be used or tested without the window. We want this behaviour available from the recalls core and testable in the window-free recall service tests. Both kinds of database must refuse the same bad date or time text with the same message. A refused or conflicting edit must leave the stored recall and the in-memory row as they were.

Right now frmEditRecall holds the opened row's values as a QStringList. It builds the recall lookup itself from recallAt, using a local keyValue helper over format::fromDisplay. In cmdEdit_Click it checks the day with format::parseDate and the time with format::parseTime, prompts with a message if either fails, then walks the six text boxes and sets each field whose display text differs. So the validation messages and the write logic are tied to the dialog. The window-free tests can't exercise them.

I'm moving this into the recalls core. shownRecall reads a recordset's current row into six display strings. openRecall wraps the recallAt lookup with an optimistic lock. editProblem returns the refusal text, or an empty string, with the same messages as before. storeEdit does the write, and removeCurrent wraps deleteCurrent in a transaction. storeEdit repeats the editProblem check itself and throws a DbError with code 13, a type mismatch, so a caller that skips the check still can't write. The field order follows the recall list's columns. The write runs inside a Transaction after moveFirst. On any DbError, if the recordset is still in an edit mode I call cancelUpdate before rethrowing, so the row in memory is not left half-edited. Empty day or time text is not refused here; the database decides.

The dialog now takes a RecallText. It fills its boxes from that and builds one from the typed text. It still prompts on editProblem before opening the recall. I still need to check the rest of cmdEdit_Click and the callers that construct frmEditRecall. Tests should cover four things. First, each refused date or time gives the exact message from both editProblem and storeEdit, with nothing stored and edit mode at None. Second, a recall changed from another connection is refused and nothing is written. Third, once the recall is read again, the edit goes through. Fourth, shownRecall's text round-trips through openRecall.